Opening a file submenu is slow when the folder is large or on a slow drive. Each time the popup opens, the menu reads the folder on the UI thread, and it reads it more than once: one pass for the subfolders and another for every file pattern. The UI freezes for that time. I want the menu to open at once from the folder's contents as they were last read. When the folder has changed, it should be re-read in the background and the menu rebuilt once the new contents arrive. Menus built from the same folder should not read it again.

Today `CorvPopupMenu::fillFromFolder` works from a bare `juce::File`. It calls `FileMenuScan::childFolders(folder)` for the folder items. It then calls `appendPatternFiles` once per pattern from `popupParam`, and each of those calls `FileMenuScan::filesForPattern(folder, pattern)`. Both helpers do their own sorted `findChildFiles`, so one fill costs one directory read for the folders plus one per pattern. `collectMatchingFiles` has the same per-pattern cost. `SubMenuComboBox::mouseDown` triggers this on the message thread every time the popup opens, so the disk cost is paid at the worst moment.

My plan is to make the menu build from a listing of the folder rather than from the folder. That listing holds the folder, its subfolders, its files and the modification time. It is read once and kept by a shared cache of listings, and it can match a pattern against its own file list. `appendPatternFiles` will take the listing and filter it in memory. `fillFromFolder` gets an overload that takes a listing. The existing `juce::File` overload stays and simply fetches the listing synchronously from the cache and forwards to it, so callers I don't touch still work but read the folder only once. `collectMatchingFiles` fetches one listing up front and reuses it for every pattern.

I could just cache inside `FileMenuScan` and leave `CorvPopupMenu` alone. That would still block the combo box whenever the cache is stale. Passing the listing in explicitly lets `SubMenuComboBox` ask for whatever is already known without waiting. A listener, `PresetMenu` for one, can rebuild when a fresh read lands. If nothing has been read yet, the combo box fills from an empty listing of that folder rather than blocking.

Edge cases to handle:
- The skip file is usually an empty `juce::File` from `collectMatchingFiles`. I'll test for that once, so the loop doesn't run a case-insensitive path comparison against nothing for every file.
- A missing or non-directory folder must give empty folder and file arrays, not a failure.
- The order must stay natural by file name, as before, so ids and positions in the menu don't shift.
- While I'm in the fill loop I'll reserve `items` for the file names about to be appended.

`FileMenuScan::childFolders` and `filesForPattern` should become thin wrappers over the cache, so their other callers share it too. The header needs a forward declaration for the listing type.

Tests should pin down a few things. Filling from a listing gives the same items and ids as filling from the folder. The skip file is still left out, matching case-insensitively. An empty skip file leaves out nothing. Pattern matching still requires both the wildcard match and an exact extension. A nonexistent folder yields a menu with only the optional first entry. Several patterns over one folder should cause a single read.